The fast decoding loop rebuilds a fresh input window for the length code after every distance, even when the distance is the repeated one and no distance byte was read. That reload sits on the hottest path, and repeated distances are common, so it costs time on ordinary data. I want the loop to skip that reload when it is not needed, while still decoding every length code correctly: short ones, long ones from matches longer than the table covers, and the extreme ones that need the careful reader. The randomized tests should also cover length codes of middling size, not only the longest ones.

At present `fast_loop` reads the distance flag, and on a repeated distance it only shifts `bits` past the three bits used. Then, whatever the distance was, it calls `window_at(bits, unread, base + next_byte(q))` to get a second window for the length code. After a distance byte that reload is needed, because the byte sits between the flags. After a repeated distance it is not: the window shifted by three bits still holds 61 meaningful bits, far more than a short length code uses. The reload is a dependent memory read in the middle of every match, so dropping it for the repeated case is where the gain is.

So I keep a `length_window` that starts as the shifted `bits`, and overwrite it with the fresh `window_at` read only in the branch that consumes a distance byte. The length decode then reads from `length_window`. The two-bit short length path needs nothing more. For the gamma path I need to be sure the code fits. The short codes that `k_length_codes` answers are the ones ending within six bits after the two leading zeros. Eight bits at the top of a 61-bit window are well within reach.

Longer codes are the catch. In the old code, a stop found anywhere in the 64-bit window was decoded, from the table or with `gamma_value`. In a shifted window the low three bits are zero, so a long code might look as if it never ends, or it might run off the end. So I split on the code length first. I count the leading zeros of the masked stops. If the length is at most the short limit, I take the value straight from the table. Otherwise I rebuild the window with `window_at` and rerun the old logic: `gamma_value` if a stop is found, and the careful `read_gamma` fallback if not. An absent stop gives a count of 64, which is over the limit, so it also lands on the rebuilt path. That path only happens for matches longer than 17, so the extra read there costs little. The `fits` check now runs for both long branches and not for table hits. That matches the old behaviour, where table hits never set `fits` either.

To tie the table to the split, I name the six-bit limit as a constant. Both `make_distance_codes` and `make_length_codes` use it in place of the bare 6. Then the table builders and the fast-loop test cannot drift apart. Behaviour for the distance table does not change.

One alternative would be to always use the shifted window and fall back only when no stop is found. But a stop found in the tail of a shifted window could still be decoded from truncated bits, and counting on the zero fill is fragile. Splitting on the table limit is simpler to reason about. It also removes the old double lookup, where the code computed `gamma_value` inputs and then checked the table for zero.

Tests need to reach the rebuilt-window branch deliberately. The random stream generator currently produces only length gammas of 31 or 32 steps, which mostly exercise the careful reader. I will add a case that writes a repeated distance followed by a length gamma of 19 to 30 steps. Those codes are too long for the table but short enough to be found in a rebuilt window. Streams mixing these with ordinary tokens should decode identically through the fast loop and the careful decoder. That pins down both the repeated-distance reuse and the long-code reload.